The host parameters only ever write into the instrument's settings record; nothing flows the other way. After loading an instrument, restoring a state, moving a control on the player panel, or sending a MIDI controller such as volume, pan, modulation or brightness, the host still shows and automates the old parameter values. A host that hands its stored value back can then overwrite what is actually playing. The parameters should track the record, so that what the host reads and records is what sounds. Panel drags should reach the host as proper gestures.

Today `CKSHParameter::valueChanged` and `CKSHBoolParameter::valueChanged` write the new value into their bound field, scaled by `fieldScale` for identifier 1, and then ask the instrument to update and the editor to refresh. Many other things write the same record: a load, a state job on the loader pool, the player panel, and MIDI controllers on the audio thread. None of them tell the parameter. The parameter keeps its last value, the host's automation lane and generic editor drift away from the sound, and the next echo from the host stomps on the field.

I want each parameter to follow its field. The host must be told on the message thread, never from the audio thread or the loader pool. I'll give both parameter kinds a shared base, `CKSHRecordParameter`. It carries the layout identifier and splits following into two steps. `readField` takes the raw 32 bits. `followField` compares them with `lastSeenField`, the value this parameter last wrote or saw, and calls `setValueNotifyingHost` only when the field changed behind its back, or also when `force` is set, and even then only if the normalised value differs from the parameter's own by more than the tolerance. A field that is not finite is never shown. A float field is clamped into the range before it is normalised.

Feedback is the main hazard. `setValueNotifyingHost` calls back into `valueChanged`, which would write the field again. A thread_local depth counter, set by a scoped guard around the notification, makes `valueChanged` return early while a field is being followed. Hosts also echo values through their own float or double normalised form. So in the float handler, a new value within 1e-6 of the field's normalised value counts as the same setting and leaves the field's exact bits alone. The bool handler just skips the write and the update when the field already holds 0 or 1 as wanted. Creating a parameter records the field's current value, so the first load is what shows.

The reading is where locking matters. `followRecordInParameters` runs on the message thread and must never wait. It try-locks `instrumentAccessLock`; if a load or state job holds it, that job's completion follows anyway. It then try-locks the callback lock, because MIDI controllers write fields during rendering, and snapshots all fields into a fixed array of 32 between blocks. The host is notified after the callback lock is released, while `instrumentAccessLock` is still held. When either try-lock fails, a forced follow is remembered in `forcedFollowPending` and folded into the next call. A 50 ms timer catches controller writes. `followRecordLater` posts a forced follow from pool jobs through `callAsync`, guarded by the lifetime object and counted in `pendingCompletions`, so `waitForLoads` can drain it. I considered having the load paths set parameters directly, but they run on the pool. A blocking lock would stall the UI behind a load.

The panel also needs gesture support. A drag should bracket its changes with `beginChangeGesture` and `endChangeGesture`, tracked per identifier in `panelGestures` so begins and ends stay balanced. `endPanelGestures` closes any that are left open. A click with no open drag becomes its own gesture around a forced `followRecord`. The header comment that says nothing is written back has to be rewritten. The processor gains the timer, and the GUI has to call these hooks. The old test that asserts record changes stay invisible must go.

Tests should use a host listener to pin down the following. After writing the record and following, each changed parameter notifies the host once and its value matches the clamped field. A host echo within tolerance leaves the field's exact bits unchanged. Following never rewrites the field. Non-finite fields are ignored. Panel gestures arrive in begin, change, end order. Contending locks defer a forced follow rather than losing it.